Each check of a watched database does needless work. It zero-fills a whole page buffer that the read then overwrites, and the log reader copies header bytes only to compare them. This runs on every look, so it should cost less, with no change in what is detected.

LookOnce builds `first` as a page-sized QByteArray filled with '\0', then passes it straight to log.ReadFile for offset 0. The zeros only matter for a file shorter than a page, such as a new one whose pages are all still in the log. SQLite's read contract says that a short read (SQLITE_IOERR_SHORT_READ) zero-fills the part it could not read. If ReadFile goes through the file's own xRead, the read already supplies those zeros, so the fill costs a full page write every time. I plan to allocate with Qt::Uninitialized and update the comment to say the read fills the tail. I still need to confirm that ReadFile really passes through a read that honours this rule, and does not wrap it in something that returns early.

Any rc other than SQLITE_OK or the short read returns true before `first` is looked at, so uninitialised bytes are never read on that path. I am making the same kind of change in SqliteLogReader::ReadHeader: it now compares index_ against its copy one byte at a time instead of building two byte strings. A test should pin down a database file shorter than one page whose first page lives only in the log. The bytes past its end must still read as zero, and the first-page decision must come out the same as before.